The rules for writing animal records and their movement history are spread across several places. Each one makes its own ANIMAL key, works out the next movement number for a tag, and builds its own ANIMAL_TRN and ANIMAL column lists, and the movement service carries a private copy of the numbering query. If one copy changes, the others drift. I want departures, terminations and arrivals to write these rows through the same shared path as maintenance and the registration import. The numbering, exhaustion and column rules must stay as they are. The departure validation entry point should also stop taking the keeper and studbook arguments it ignores.

Today MovementService does all of the writing itself. For an arrival of a new animal it asks GEN_KEY for an ANIMAL_NO, prepends that to the column list, appends TAG_DATE and calls INS_REC. For the movement it turns rows.highestSeq into highestSeq + 1, or fails at 2147483647, and then INS_RECs an ANIMAL_TRN row with TRN_TYPE 1. Departures and terminations go through leave(). It either uses the number the departure already read, or for a termination calls the private NextTrnSeq. That function is a per-row MAX subquery over ANIMAL filtered by TAG_NO, with tie-breaking by lowest row. leave() then writes through one of two paths: a reused prepared INSERT when there are no extra columns, or an INS_REC built from extraNames and extraValues, which carry DEATH, POST_MORTUM and REMARKS for a termination. The Leaving struct also overloads nextSeq: positive means use it, -1 means exhausted, and 0 means go and compute it.

The same knowledge about key generation, the next movement number and the columns of a history row is repeated in the maintenance code and the registration import. So I'm giving MovementService a store_ member, the shared TAnimalStore built from the same TdmGlobal. It goes through store_.InsertAnimal for new animals, store_.NextMovementSeq for the termination case, TAnimalStore::SeqAfter when the highest number is already in hand, and store_.AppendHistory with a typed TAnimalTrnRow. NextTrnSeq goes away. I could keep it and wrap it, but then the numbering would live in two places again, which is the drift I'm trying to remove.

The tri-state nextSeq is fragile, so I'm replacing it with an explicit seqRead flag. When the departure has read the highest number, nextSeq is whatever SeqAfter gives, and 0 still means failed. Otherwise the store computes it. The extra-columns arrays become typed death, postMortum and remarks fields on Leaving, which terminate() fills from its input. The header needs the matching changes: the new Leaving fields, the store_ member, NextTrnSeq dropped, and the shorter Validate_Departure signature. I also need to update every caller of Validate_Departure that still passes LSKeep_Key and sb_cde.

Several behaviours now live in the store and need a check there. NextMovementSeq should keep the index-friendly form the old query relied on, the correlated MAX per tag row with no ORDER BY and no grouped join, or large herds with stale statistics will regress. AppendHistory should write TRN_TYPE 1, because TAnimalTrnRow is never given a type here. It would ideally also reuse a prepared statement across an import, as the old moving_ path did. SeqAfter has to return 0 at 2147483647, since both departure() and arrival() treat 0 as a failed write.

Failure handling changes too. The old arrival turned a false INS_REC into Failed through written(). AppendHistory's result isn't checked, so a failed history write probably surfaces as an FbError and is caught by the try around the public entry points. I should confirm that arrival has the same guard that Validate_Departure has. On the new-animal path I now append TAG_DATE before insertion and no longer supply ANIMAL_NO. InsertAnimal has to generate the key itself and return 0 on failure, which the code still maps to Failed.

Tests should pin down several things. A departure takes the highest number across all rows of the tag plus one, and fails with no history row once that highest reaches 2147483647. A termination gets its number from the store, and DEATH, POST_MORTUM and REMARKS land on the new row. An arrival of a new tag gets a generated ANIMAL_NO with TAG_DATE set, and the history row carries "A", the register number, an empty reference and TRN_TYPE 1. An arrival onto existing rows of a tag follows their highest number.